The scale benchmark measures only CPU time, and that varies from run to run, so a small regression in the editor rows is hard to tell from noise. We want a mode that the benchmark runner can use under an instruction counter (callgrind) to get deterministic instruction counts for the editor rows. In that mode the benchmark should do each measured workload exactly once, at a chosen multiple of its usual size. The counter should see only that measured work, not setup, warm-up or repeats. Rows that are counted elsewhere, or that have no use for counts, should be skipped.

Today each row in main is measured twice, at n and at 8n. For each size, `best` runs the work once to warm up and then keeps the lower of two further runs, and `row` prints one tab-separated line. The time comes from `timed`, which reads the main thread's CPU time around the work. That copes well with other load on the machine, but it still drifts, and CPU time cannot serve as a stable number to compare across commits. An instruction counter can, but only if it counts the right code, and only if the work runs a known number of times.

My plan is a `--count K` option, parsed into `countAt`. It defaults to 0, and any value given is clamped to at least 1 with `std::max(1, std::atoi(...))`, so a bad argument still gives a usable size. The counter should collect only inside `timed`, because that function already wraps exactly the measured part and nothing else. Setup outside it is left out, such as reading the list into a document or the first `search.find` that folds the text. For that to work, `timed` needs its own frame. I mark it `[[gnu::noinline]]` so the compiler cannot fold it into its callers, and I add a comment saying why.

The row loop also needs a small helper, `measureRow`. When `countAt` is set, it calls `run(countAt * n)` once, with no warm-up and no `row` output. Otherwise it does what the inline code does now: `best` at n and at 8n. Doing it this way means each row keeps one place that states its size, and the two modes cannot drift apart. The alternative is to put an if/else into every row, which would copy the sizing logic again and again. The help text lists 1 and 8 as the values for K, so the runner can count at the same two sizes the timings use.

The helper applies to three rows: "one list of N items deleted whole", the search row, and the print row. Their lambdas (`deleteList`, `find`, `print`) already take a size and return `timed(...)`, so they pass in directly. Every other row gets a `countAt > 0` guard. The reader shapes are counted in rtf2text by the runner, so counting them here would be a duplicate. The toolkit-alone, RTF write, restyle-all and answer-box paste rows are not part of the counted set. The widget shapes are also skipped. So is the 1 MB typing section: it returns early, because typing latency is not a single `timed` call at a given n.

There are a few edge cases. With `--only`, `wanted` still filters first, so the runner can count a single row at a time. With `--quick`, `q` still divides n before K multiplies it, so counted sizes follow the same scaling as the timings. In count mode nothing is printed, which is intended: the runner reads the counter's output, not stdout. I need to check that the runner really expects silence there, and that it restricts collection to `timed` (for example with a toggle on that function). That script probably needs a matching change.

A test should pin down three things. With `--count 1`, exactly one call to `timed` happens per counted row. Those calls happen at n for K=1 and at 8n for K=8. And without `--count`, the output lines and their sizes are unchanged from today.